Resampling the image into the display bitmap is only checked against the literal box average on fairly small boxes, so nothing confirms it stays exact when very many image cells fold into one bitmap pixel. A uniform image should come out as exactly the same colour at every scale, white included, whether shrunk into one pixel or enlarged. The tests should also cover boxes of thousands of cells, and the benchmark should time the literal average beside the real resample so its speed has a baseline.

The existing comparison test runs the real resample against literal::BoxAverage over a few cases: one cell everywhere, 1000×3 into 7×200, 301×299 into 300×300. Every box there holds at most a couple of hundred cells, so any rounding or range limit in the channel sums that only shows up with large boxes goes untested. I still need to look at how the resample divides its sums. A fixed-point reciprocal or a narrow accumulator would probably break first on white, where each channel adds 255 per cell.

I add two cases to the comparison table whose boxes are large, 200×150 into 2×1 (15,000 cells per box) and 300×101 into 1×3. I also add a separate test where every channel sum is an exact multiple of the box size, so the result must equal the input colour without any rounding. It fills images of 8,224 and 8,225 cells in one row and shrinks each into one pixel. For white, 255 × 8,225 is just over 2²¹ and 255 × 8,224 just under, which makes this pair a likely place for a limit to show. The same test covers a 91×91 box, uneven ratios like 7×5 into 3×2 and 960×800 into 792×660, and enlarging 2×3 into 9×4. It runs with white and with 0x7F0180, which puts 0x7F, 0x01 and 0x80 in the three channels. A scoped trace names the colour and size, and the test stops at the first wrong pixel.

For the benchmark I time literal::BoxAverage on the same grid, coloured through the same table and fitted to the same bitmap size, with a per-pixel counter. The literal header probably uses size_t, so I include <cstddef> in it so it compiles on its own in the benchmark.